Extracting from a large quorvin-cli archive is all-or-nothing today. `extract` takes every entry, or chosen indexes, and drops them all flat into OUTDIR. Entries with the same name silently replace each other, and the first failure ends the run. I want these controls:

- pick entries by type and by name pattern, on `list` as well;
- keep the source folders with `--keep-paths`;
- write textures as pictures with `--convert`;
- choose what happens when a file already exists with `--on-conflict` (overwrite, rename or skip);
- carry on past failures with `--keep-going` and get a summary at the end.

Without any of these options, extraction should still behave exactly like the desktop program's "Extract All".

Today the usage text promises one behaviour for `extract`. It writes all entries, or the given 0-based indexes, into an existing OUTDIR under their names, as "Extract All" does. Later entries of the same name replace earlier ones, and a file is replaced only once its new content is fully written. The only extras are `--keepheader`, `--trace`, `--json` for `list`, and `--progress`. So someone who wants just the Lua scripts, or wants to keep the folder layout, has to run `list`, work out indexes by hand, and accept that colliding names overwrite each other.

I am keeping the no-option path identical to "Extract All", so anyone comparing against the desktop program sees no difference. Every new behaviour is opt-in.

The filters, `--type` and `--name`, belong to both commands so that `list` can preview what `extract` would take. Indexes stay the archive's own, so a filtered listing still feeds `extract` indexes correctly. Type matching is exact and case-sensitive. Name globs support only "*" and "?", and match letters in any case. A repeated option widens the set, while the two options together narrow it. The help also has to say that a value may follow "=".

The edge cases need to be written down precisely.

- **`--keep-paths`:** it must treat both "\" and "/" as separators. It drops drive letters, empty parts, "." and "..", so nothing lands outside OUTDIR. Sources that read "not available", or are empty, go straight into OUTDIR. A link or file sitting where a folder belongs counts as a failure, not something to work around.
- **`--convert`:** it applies only to Texture and Mipmap entries. It replaces the extension and goes through the same export path as `export`. A texture that cannot be converted is a failure of that entry.
- **`--on-conflict rename`:** it produces "name (2).ext", "name (3).ext" and so on.
- **`--on-conflict skip`:** it leaves the existing file and counts the entry as skipped.
- **`--keep-going`:** it reports each failure as "error: entry I (NAME): MESSAGE". It ends with "N written, M skipped, K failed" on standard error and exits 1 if anything failed.

Alongside this, the progress bar needs one fix. It currently sizes its bar from the current figures text, so the bar jitters as the numbers grow. I will factor the formatting into a `Figures` helper and size the bar from the widest figures this run can show. The extract test fixture `Setup` gets the clearer name `BatchArchive`, since it now serves batch tests.

Tests should pin down the following:

- the exact summary and error line formats, and the exit code under `--keep-going`;
- that "..", drive letters and empty parts never escape OUTDIR;
- the rename numbering sequence;
- that skip leaves existing bytes untouched;
- that filters combine as described;
- that `list` with filters still prints the archive's original indexes.